When the equalizer is switched off, the response graph shows an "EQ off" plate in the plot's top-left corner, and the channel name sits in the top-right corner on the same row. On a narrow graph, or with a long channel name, the two collide and the text becomes unreadable. The plate should keep the fullest wording the plot's width allows and never overlap the channel name. When it fits beside the name, it stays on that row. When it does not, it drops to a row of its own just below.

Right now paintEvent draws the EQ-off plate and the channel name in two separate blocks. The plate block picks its wording by starting from the longest text and stepping down through "EQ off — double-click to switch on" to "EQ off". It takes a shorter wording only when the current one plus 28 px is wider than plot.width(). It then draws the plate at plot.left() + 8, plot.top() + 6. The name block right-aligns the shown channel against plot.right() - 6 at the same top. Neither block knows the other's width, so nothing keeps them apart, and a wide plate runs straight into the name.

I want both in one block. The name goes first, so its width, measured once as nameWidth with the bold metrics, is available when placing the mark. A small fitting lambda takes an available room and returns the longest wording whose advance plus 12 fits it, or an empty string. With room plot.width() - 16, the wording test is the same as the old +28 check. If even "EQ off" does not fit, I keep "EQ off" anyway, as the old loop effectively did.

The code suggests a tempting alternative: shrink the wording to whatever fits beside the name. I do not want that. A long channel name would then cut the helpful hint down to a bare "EQ off" even on a roomy graph. Instead I ask fitting again with the room left of the name, plot.width() - nameWidth - 34. If it returns anything other than the chosen mark, the plate moves down by bm.height() + 4. That can be a shorter wording or an empty string. Because the beside-room is always smaller, fitting can only return the same wording or a shorter one, so comparing for inequality is enough. On the second row the plate sits just under the name's row, since it is bm.height() + 4 tall and the name row is bm.height() tall.

The bold font is set once and reset to small at the end for both texts. Other edge cases include an empty channel name, where nameWidth is zero and the mark usually stays on the top row. Another is a plot so narrow that even "EQ off" overflows; it still drops down so it cannot touch the name. A test around theSwitchAndTheGraphsEqOffMark should pin three things. The plate's rectangle must not intersect the name's on a narrow graph with a long channel name. The full wording must stay on the top row on a wide graph. The wording must not get shorter just because the name is present.